With ",SYSLOG", only the main run writes its RFC trace and abort line to Ramgauge.Log beside the profile, and leaves Ramgauge.EoX there after a fatal RFC error. The new parallel system-list processing and its per-item child runs should follow the same option, so their traces are not lost.

Right now open_trace_log sits in an anonymous namespace next to run(), so only that path can use it. It does nothing without ",SYSLOG". It tries to open profile_directory + "Ramgauge.Log", and only if that open succeeds does it point both trace.trace_log and trace.abort_log at the syslog and set eoxput_path to Ramgauge.EoX in the same directory. The multi-system code, which is growing a parallel mode, and the item-child entry point need exactly this setup. Copying it would let the two drift apart, so I'm moving it beside install_rfc_environment, which these paths already share, and declaring it in that header together with the comment that explains the option.

The behaviour must not change. The log still opens only when the option is present, and a failed open must leave the trace pointers and EoX path untouched. Every caller has to set profile_directory before the call, as run() does after locate_profile. Several child processes writing to one Ramgauge.Log could interleave their output, and that still needs a look. Tests should check three cases. With ",SYSLOG" and an open that succeeds, both logs and the EoX path are set. Without the option, nothing is set. When the open fails, nothing is set.